The helper that every box command calls right after issuing its requests does two things. It reports whether the time has run out, and when it has not, it prints the failure text of each request, one line each. Its current name only mentions the first of these. At call sites like `if (endedByTime(c, box) || !settings)` it reads as a pure query, so a reader does not expect it to print anything. The wanted outcome is a name that says both what it returns and what it prints, with no change in behaviour.

The helper checks c.timedOut() first and returns true at once in that case, so the command ends failed without a word. Otherwise it goes on to say the failure texts of the requests just made and returns false. The comment above it already says this. The name endedByTime does not, though, and the callers are where that matters. writeAndSay, runGet and runSet each combine it with another condition using ||, and the watch loop in runStatus calls it after box.readSnapshot() and after box.poll(now). A name that sounds like a plain predicate invites someone to reorder it, call it twice, or drop it when it looks redundant, and any of those would lose or duplicate the printed failures.

The code itself suggests an alternative: split it into a pure timeout query and a separate "say failures" call. That would push the ordering onto every caller, and each one would have to remember to skip the printing on timeout. Keeping one function and naming it for both halves keeps the current contract in a single place. So I'm renaming it to timedOutElseSayFailures. The "Else" states the ordering exactly: timeout wins, failures are said only when there was none.

The ordering at the call sites must stay as it is. In writeAndSay the name sits on the left of || with !accepted on the right, so it always runs and the failures are said even when the write was refused. The same holds for !settings in runGet and runSet. I keep every call in its current position. The watch loop's comment that a box that has gone leaves no failures to say stays correct, since the helper's behaviour is unchanged.

Nothing else should need to change unless the old name is referenced somewhere else in the project, which still needs a search. Because the behaviour is identical, existing tests covering the timeout and failure-printing paths should pass as they are. They should still pin down two things: a timed-out command prints nothing and exits with kExitFailed, and a refused write still prints its failure lines before failing.